Large JPEG pictures are decoded at a reduced size and then resampled again to exactly fit the zoomed image. When a half, quarter or eighth size is already only slightly larger than the fitted size, that second resampling costs time for no visible gain. Such pictures should load faster, kept at about the zoomed size, with their aspect unchanged and uncropped.

Today readPictureFitted asks the QImageReader for the exact fitted size, which is the picture scaled into the box with its aspect kept. As far as I know, the JPEG reader picks the nearest reduced decode of one half, one quarter or one eighth and then resamples to the requested size. That second pass is wasted when the reduced decode is already close. So I will compute the reduced sizes myself, rounding up as the decoder probably does, and try the eighth first, then the quarter, then the half. The first one that covers the fitted size in both dimensions is the one the decoder would start from. If it is within 9/8 of the fitted size in both width and height, I request it as is. Otherwise I request the fitted size as before. I keep the clamp to at least 1×1 on the fitted size.

The picture can now be up to an eighth larger than the box. Whoever draws it probably scales it anyway, but that still needs a look. The viewer test must drop its exact-size expectation. It should check that a 4:3 picture about twice the box, such as 2048×1536, is kept at its half size, and that a wider picture with no close reduced size still gets the exact fitted size. In both cases the aspect and the content must match.